The descriptor link's `write` and `read` are nearly line-for-line copies. Each takes its own lock, checks the handle, then runs the same "transfer what the descriptor accepts, otherwise poll and retry until the deadline" loop, differing only in the system call and the poll event. Any fix to timing, presence checks or partial-transfer handling has to be made twice and can easily drift between the two. I want that loop to exist once, shared by both directions, with behaviour unchanged: all `length` bytes or 0, the same timeout and the same presence check.

Today `LinkIo::write` and `LinkIo::read` each follow the same steps. They validate the buffer, length and `valid()`, compute `limit` from `limitOf(timeoutMs)`, and take their own mutex (`writeLock_` or `readLock_`) through `takeLock`. They bail out if `handle_->fd` is empty, record `start`, and then loop. The loop calls `transferAvailable` with a lambda that performs `::write` or `::read` at an offset, continues while it reports `Flow::more` and fewer than `length` bytes are done, and calls `keepWaiting` with `POLLOUT` or `POLLIN` plus a presence callback. Each function returns `length` when everything moved and 0 otherwise. The only real differences are the system call, the poll event, and which lock protects the call.

The duplication is the problem. Nothing is broken, but the two copies have to be kept identical by hand. I want one function in the anonymous namespace, next to `keepWaiting`, that owns the timing and the loop. It takes the handle, the poll event, the length, the timeout, a presence callable and a "move some bytes" callable, and returns `length` or 0. I make it a template over the two callables rather than taking `std::function`. That matches how `transferAvailable` and `keepWaiting` already accept lambdas, and it avoids type erasure on an I/O path.

The locks stay in the callers, not in the helper. Each direction has its own mutex, and passing the lock in would only widen the helper's signature for no gain. The `!handle_->fd` check joins the `takeLock` test in a single early return. It still runs after the lock is taken, as it does now.

On timing, `start` is still sampled after the lock is acquired, inside the helper, as it is today. `limit` moves from before the lock to inside the helper. That should not matter, because `limitOf` probably just converts `timeoutMs` and does not read the clock; I still need to check that. The lambdas now reach the descriptor through `handle_->fd.get()` rather than a local `Handle&`. That is equivalent as long as `handle_` is not reseated while the lock is held, which the current code already assumes. The zero-length and null-buffer guards stay ahead of everything.

Existing tests of `write` and `read` should keep passing unchanged, and they are the main check. A test should pin down several behaviours: a full transfer returns `length`, and a peer that never drains or never supplies data returns 0 within roughly the timeout. A device that stops being present ends the wait early in both directions. A partial transfer followed by a stall still returns 0 rather than the partial count.